The test helper that answers modal dialogs does not handle the new settings-comparison dialogs, so a test that starts a comparison would be left with those dialogs unanswered. Tests need to pick a comparison source and check the lines the comparison shows.

Right now `answer()` checks the active dialog's object name. For "WritePreview" it records the text of "WritePreviewLines", then accepts or rejects depending on `writeAfterPreview`. For "TPasswdForm" it counts the request and fills in `password`. It has no branch for the comparison's "CompareChoice" and "CompareResult" dialogs. I follow the preview pattern: a public field sets what to do, and a vector collects what was shown each time, so a test can assert on every occurrence.

For the choice I store the name of the button to click, not a bool. The choice probably offers more than two sources, and a name covers all of them. It defaults to "CompareFile". For the result I read "CompareLines", which probably comes from the shared lines-dialog layout. I then close the dialog by clicking "Button1". I still need to check that the button row really names its close button that way. If a named button is missing, `child<>` probably fails the test outright, and that is what I want. Tests should pin down which source gets chosen and the exact recorded lines, including the case where nothing differs.